The generated survivor and flashlight assets disagree about which way the flashlight points. The flashlight model lies along its own +x, and neither the hand bone nor the lens bone is turned. So a flashlight held in the hand shines sideways, not where the character looks. The beam should come out of the front of the flashlight and point in the direction the survivor's eyes face.

Today makeSurvivorBones places the hand bone at (0, 0, 0.3) with no orientation. writeFlashlight builds the lens bone at (0.12, 0, 0) and writes the skinned box with half-extents (0.12, 0.025, 0.025), so the whole flashlight is long along +x. The beam follows the lens bone's +x. The models face their own +z, so the light ends up perpendicular to where the character looks. I want one convention for both: models face +z, and a beam bone's +x is the light direction.

For the flashlight, I move the lens to (0, 0, 0.12) and stretch the box along z, to (0.025, 0.025, 0.12). I turn the lens bone -90° about Y so its +x lines up with the model's +z. I give the hand the same -90° Y rotation, so anything attached to it faces forward. Both rotations are set before setBindingPose, so they become part of the bind pose and are not an animation offset.

The sign of that rotation needs a careful check against Ogre's right-handed rotation about Y. I also need to check whatever code attaches the flashlight to the hand, so it doesn't add a second compensating turn. A test should confirm that the lens bone's derived +x points along the model's +z, and that the hand's does too.